The Export Race Data screen makes the operator choose a folder from an in-dialog folder list. It cannot save under any name other than the race's generated file name. I want the platform's own file dialog used to pick the file, starting in the folder used last, with the generated name offered by default. The Import and Internet File Generator screens should behave the same way.

Today ExportDialog embeds a FolderList widget. Its folderChanged signal drives folderChosen, which only updates folderLabel_. raceChosen writes the generated export file name straight into fileLabel_. The path is therefore split across two labels, and the only real state is whatever the folder list holds. That state is the cause of the problem: the name cannot be changed, and the folder picker is a custom widget rather than the native dialog. I will hold the state in two members instead. folder_ starts from lastFileFolder(), and fileName_ comes from exportFileName when a race is chosen. showTarget renders both labels. A choose button next to the file label opens fileChooser().saveFile, and a public target() joins the two with QDir::filePath. I am keeping the folder and the name separate rather than storing one path, so that choosing another race replaces only the name and keeps the folder the operator picked.

The FolderList forward declaration goes away, and a QPushButton member is added. I am also chaining the tab order through the new button. A cancelled file dialog must leave folder_ and fileName_ as they were. Tests should check three things. First, target() equals the last-used folder joined with the race's file name. Second, switching races updates the name but not the folder. Third, the choose button sits in the tab order. save() presumably still needs a look to make sure it writes to target().